During a load test, the CLI's live progress line shows only elapsed time, time left, rate and the planned user count. It cannot tell how many users are actually running or whether errors are piling up. The operator wants both to be visible while the run goes on, so a failing test is noticed early instead of only in the final report.

Today startProgressLine takes only users, total and maxtime. The ticker thread draws from LiveFigures, which the engine's progress reports fill. Those reports carry requests made and rate, not running users or errors, so the line has no source for either. The engine holds the live figures on the TestSet: atomic counters readable from any thread. The progress code just needs a handle to the running set. I'm adding a TestSet* as the first parameter rather than pushing more fields through the progress reporter callback. The reporter only fires at report time, while polling the set on each redraw keeps the figures fresh. The header now has to include velkcore.h for the type.

A null set means only the report figures are shown, and active and errors stay at -1, "not known". The pointer must be cleared in finishProgressLine under the mutex, after the ticker has been joined and before RunTest's caller frees the set. runLoadTest passes set.get(). A test should check that a null set renders the old "N users" form. It should also check that a set with counters renders "active/users" plus the error text.